Opening a WAV file whose fmt chunk gives a channel count no device accepts, such as 3 or 32769, leaves the control unusable. The count is taken as it is and becomes NumChannels. With 32769 it even goes negative. After that file is closed, every later open fails with 1, even for a plain mono file. A host or fuzzer then has to set the format properties again to recover. One odd file should not break the control. NumChannels should stay positive, and a good file should open normally afterwards.

The control reads nChannels from the fmt chunk without limiting it and stores it as NumChannels. The block align and byte rate can still describe a single channel. Opening such a file sets that count. After close, the next open starts by checking the format properties against the recording device. The left-over channel count fails that check, so the open returns 1 whatever file it is given. 32769 is past the signed 16-bit range, which is probably why NumChannels reads negative.

I want a test that records the wanted outcome now, under ControlInteropTest and disabled for now. It builds a good mono 16-bit 8000 Hz file and an odd file with 3 channels, then one with 32769, each carrying one channel's block align and byte rate. For each odd count it opens the odd file and ignores that result, since the file may or may not be refused. It then expects NumChannels above zero, a clean Reset, a successful open of the good file with one channel, and another clean Reset. It also shows the way out that works today: reset, PutNumChannels(1), and Reset again. That step also undoes any leftover state before the next channel count is tried.

The fuzz harness is also affected. Each run's OpenAndPlay would otherwise inherit whatever the previous input left behind, and every later open would fail, which hides real findings. So the harness sets BitsPerSample 16, NumChannels 2 and SampleRate 44100 along with DataOnly before each open, and aborts if any of them is refused. The comment there should point to the new test.